When a batch of non-L2 queries runs an exhaustive search over a quantizer width that has no batched first pass (for example the byte layout or 2- and 3-bit codes), the batch search should still prune candidates cheaply. It should also return the same results as running the queries one at a time.

Right now exhaustive_search_batch calls first_pass_survivors_batch whenever the metric isn't kL2 and code_blocks_ exists. It never checks whether the batched pass can handle the current quantizer. Some widths have no batch implementation: the byte layout, 2- and 3-bit codes, and n not a multiple of 4. For those, the batch call probably fails or misbehaves. I could skip the first pass entirely and leave survivors empty. That would send every slot to exact scoring. Instead I gate the batch path on quantizer::scan::first_pass_batch_supports(*quantizer_). Otherwise I loop over the queries and call the single-query first_pass_survivors with each scan's ctx and prepared data. That still spares most exact scores. The later finish_search loop consumes survivors[j] the same way in both paths, so nothing downstream changes.

For tests, the batch parameter grid gains width 8 next to 4 and 3. The suite compares batch results against one-at-a-time searches. With 8 included, it should cover the per-query fallback across kIp and kCosine, with and without rerank.